Texts that mix bytes with short digit runs, such as "123456a" patterns or lists like "tel:0612345678,", should get a version 40 level L code at the largest byte length a code holds, and that code should decode to exactly the text. One byte more should still be refused. Today such texts are probably refused early or encoded with a poor split, and nothing checks that the largest codes read back correctly.

The largest-text test checks a few kinds of text: alphanumeric, UTF-8 behind ECI 26, and 3-byte characters. For each it asserts version 40, level L, a refusal with QRCL_ERR_TOO_LONG for one more character, and an unchanged file. It never reads the picture back, so a code that is the right size but carries the wrong content would pass. Digit runs inside bytes are missing too. A numeric segment needs its own header, and going back to bytes needs a fresh byte header. Together these can cost more than the digits save, so an encoder that switches to numeric at every digit run probably wastes bits and turns away texts that should fit.

I want the segmenter to weigh the real cost of each split rather than switch on any run of digits, so that these texts fit when sent as plain bytes. The new cases are "123456a" and the phone-number list, with a tail of "a" and "8" to make the text one byte too long. I also add a zxingDecode check against limit.largest for every case. That way each limit, including the ECI ones, must round-trip exactly, not just reach version 40 at level L.